`zenvo-tool skin-preview` has no help: `--help` or `-h` just fails with a lowercase usage line and exit code 1. That is the same code as a skin that does not build. It should print a proper help text and exit 0. Wrong arguments should exit with a distinct code, as the other subcommands are being changed to do, so scripts can tell misuse from failure.

Right now `Run` in the skin-preview command checks for exactly two arguments. On any other count it calls `Fail` with "usage: zenvo-tool skin-preview SKIN.xml OUT.png", which prints to standard error and returns 1. So `--help` is just another wrong-count call and gets that error too. The shared subcommand header now declares `WantsHelp` and `UsageError` (return 2), and it says help starts with "Usage: zenvo-tool NAME …" on standard output. Update, publish, logon, stream and file-version already use both. I'll follow that instead of hand-checking "--help" here, the way update once did.

I'll check `WantsHelp` before the count check. A lone "-h" counts as a help request. "SKIN.xml --help" is two arguments and is not help under the shared rule, so it still goes through the normal path. The help text goes to `std::cout`, which needs `<iostream>`. It should cover the display-free rendering, the sibling picture folders, ZENVO_NO_WEBENGINE=1, and exit 1 on a skin that does not build. Real failures stay on `Fail`. Tests should pin down three things: `--help` and `-h` exit 0 with the usage line on stdout, one or three arguments exit 2, and a bad skin still exits 1.